The library's timer rate per second is defined twice, once privately next to the mixer and once in the timer code. The mixer could silently drift out of step with the timer if the two ever disagree. The mixer should take its rate from the timer itself, so there is only one definition.

Right now jgmod_mixer_mix uses a private JGMOD_TIMER_HZ (1193181L, defined next to the interpolation enum). It uses it both to work out how many frames remain before the handler is due, as the ceiling of mixer.until_tick over the rate, and to charge each mixed frame against until_tick. The timer code probably defines the same rate already, as TIMERS_PER_SECOND, reached through the included jgmod_timer.h. I should confirm that its value matches. If the two copies ever differ, handler calls land on the wrong frame.

I will delete the private define and use TIMERS_PER_SECOND in both places. The clamp and the decrement must use the same constant, or until_tick drifts. Any other users of JGMOD_TIMER_HZ need a search. A test should check that the handler fires on the frame the timer rate predicts, including when until_tick divides exactly.